The job-control tests only build and run on Linux. They pull in POSIX-only headers, count descriptors through /proc/self/fd, read the heap through mallinfo2, use symlinks, and fake a full disk with /dev/full. They also copy fixtures with an overwrite option that mingw's copy_file cannot honour. Running the suite on Windows is wanted, so the library's job handling gets checked there too. The Linux coverage should stay as it is. While the failure cases are being reworked, they should also cover an output path that is an existing directory: the job fails with "cannot open output file".

Right now the job test file includes dirent.h, malloc.h and unistd.h. It defines its own open_fds, which counts entries under /proc/self/fd, and the soak test reads mallinfo2().uordblks for heap growth. Five parameterised cases depend on Unix filesystem features. OutputLinksToAnInput creates a symlink to an input. The DiskFull* failure cases point the output at a link to /dev/full through full_disk. copy_of_av calls fs::copy_file with overwrite_existing, and according to the support header, mingw's copy_file cannot overwrite. So on Windows the file fails to compile, and even with the includes fixed, several cases could not run.

I want the platform details kept out of the test file and put in the shared support code, which already changes for the same reason. The support code gains open_descriptors and heap_in_use. On Windows these are the process handle count and a 0. On POSIX they are the /proc/self/fd walk moved over unchanged, plus mallinfo2. It also gains copy_over, which removes the target first and then copies. The other test files that copy fixtures switch to copy_over too. With that in place, the local open_fds and the three POSIX includes go away, and the soak test calls the new helpers. I could scatter #ifdefs through the soak test instead, but the other test files have the same needs, so one helper each is cleaner.

On Windows, heap_in_use returns 0, so the heap assertion there holds trivially: 0 is below 0 plus 256 KiB. That is an accepted gap; the header says the value is 0 where the platform does not tell. The descriptor check still means something there, because handle counts should come back to where they started after the 300 cycles. Handles are not file descriptors, though, so the count before and after could differ for reasons unrelated to the library; that probably needs watching when it first runs on Windows.

For the symlink case and the disk-full cases, I see no good Windows equivalent of /dev/full. Symlinks need privileges there. So I wrap OutputLinksToAnInput, the full_disk helper and the four DiskFull cases in #if !defined(_WIN32). The #endif has to sit just after the DiskFullLarge entry. That entry therefore needs a trailing comma and can no longer close the Values list.

Windows still needs some coverage of write-side failures, so I add OutputIsADirectory. It creates a directory at scratch("a_dir.mkv"), uses it as the output, and expects "cannot open output file". That should fail the same way on every platform. The trouble is the shared check in EndsInStateFiveLeavingNothing: it asserts that nothing exists at the output path afterwards, but here the test itself made a directory there, and the job must not delete it. I guard that assertion with !fs::is_directory(out). For every other case the output is a regular file, a link to /dev/full, or nothing, so the check stays as strict as before.

What the new case pins down: the job ends in state 5 with ok false and exactly "cannot open output file" as the error text. It does not check that the existing directory survives. Across the suite I want the same cases passing on Linux as before, with the only difference being where the descriptor and heap numbers come from, and a clean compile and run on Windows without the excluded cases.